The register table hands views raw GBK bytes, so the Chinese text in the register shows up wrongly. Editing a specimen number in an ordinary view fails, because the view sends back text and the table only accepts bytes. Nothing stops a cell from holding text that the store file cannot hold, such as the "---" joiner, a line break, a zero byte or a trailing dash. Such a value is accepted silently and then breaks the register on the next load. The table should show and accept readable text. Code that needs the stored bytes should still be able to get and set them. The table should refuse any entry that would not come back from the store file as written, whether it is typed into a cell or added as a new record.

Today `data` answers both `Qt::DisplayRole` and `Qt::EditRole` with the cell's bytes as a `QByteArray`. A view or a `QSortFilterProxyModel` therefore sees GBK bytes, not text, and it also sorts by those bytes. `setData` only takes an `EditRole` value whose type is `QByteArray`. A delegate hands back a `QString`, so an edit made in a view is rejected. When a byte value does get through, it is written straight into the row with no check at all. Columns are plain ints throughout, `setCell(int row, int column, ...)` included. The only thing keeping a column in range is the caller's care.

I want the display and edit roles to speak `QString`, decoded with `fromGbk`. I also want a separate role, `GbkRole`, that carries the stored bytes, so that saving and tests can still reach the exact bytes. The other option would be a second accessor outside the model. A role is better because a proxy passes it through, and the new test reads the mirror through `GbkRole`. In `setData` an `EditRole` string is encoded with `toGbk`, and a `GbkRole` byte array is taken as it is. Any other role or type returns false, as before. The check-state branch stays separate: it returns early and announces only its own role. A text change announces display, edit and `GbkRole` together, since all three now differ for the same cell. `setCell` has to announce `GbkRole` as well.

For validation I use one rule next to the line format, `cellStoreProblem`, with `recordStoreProblem` for a whole record. Both `setData` and a new `appendRecord` refuse through it. The rule rejects a zero byte, because loading stops there and every later row would be lost. It also rejects CR or LF, the `kCellSeparator`, and a dash at the end of any cell except the last column, `DueDate`, because that dash would merge with the separator after it. `appendRecord` returns the problem it found so that the caller can tell the user why. On success it goes through the existing `appendRows`, so insertion signalling stays in one place. I check the encoded bytes, not the `QString`, because the bytes are what reach the file.

Alongside this I move columns to a `Column` enum class, using `columnIndex` to get the int for `index()` and `kColumns` for loops. `RegisterLine::cell` and `setCell` take `Column`, and `data` converts `index.column()` once at the top. Every caller of `setCell` and `cellText` that passes an int needs updating, and the includes move under `records/`. The store code's own byte path through `cellText` probably stays as it is, but it still needs a look.

Edge cases: the checkbox and editability still belong only to the number column, and edits to other columns still return false. An edit that fails the rule leaves the row untouched and emits nothing. Existing rows that already hold bad bytes are not touched here.

Tests should wrap the table in `QAbstractItemModelTester` with fatal reporting, and in a sorted proxy that learns rows only from signals. Any change that is not announced then shows up as a stale mirror. The tests should check four things. Display text is decoded. A `QString` edit lands as the matching GBK bytes. Each kind of store problem is refused both by `setData` and by `appendRecord`. A trailing dash in the due-date column is accepted.